When SQLite cannot allocate the formatted message, a CSQLiteException reports an empty Message() and MessageW(). This happens under memory pressure, which is also when an error most needs to say which code it carries and what failed. The exception should always report its full message.

Right now Format builds the text with sqlite3_mprintf as the code name, the code in brackets, then the detail. If that allocation fails, m_message stays null and Message() returns an empty string. The copy constructor and assignment operator also copy with sqlite3_mprintf, so a failed copy drops the text as well. Out of memory is a likely time for sqlite3_mprintf to fail, and a SQLITE_NOMEM exception should still say so instead of being blank. I keep m_message as the main storage because the constructor that adopts an engine-allocated detail, and the free in the destructor, rely on it. Beside it I add a std::string m_fallback, which is filled only when the sqlite3 allocation returns null, with the same format built from CodeName and std::to_string. Message() then returns the fallback when m_message is null.

Copying needs care. In the constructor, m_fallback is declared after m_message, so in the initializer it can test the new m_message and take other.Message() when the copy failed. Assignment does the same before it frees its old buffer. Because std::string can throw on allocation, the fallback is only a best effort. The source file needs <string>. MessageW goes through Message(), so it is covered. A test should force sqlite3_mprintf to fail, for example through a failing sqlite3 memory allocator, and check that Message() reads as "NAME[code]: detail", both directly and after a copy.